At start-up the engine names the graphics adapter in the first rows of its log, and finding that name costs a GL context. Today this is done as a separate step that blocks the caller. It does not use the display the game window's context uses, so the driver can be started a second time, and start-up waits for it. I want the adapter lookup to run alongside the rest of start-up, with its answer picked up when the log is written. Under SDL's off-screen video it should use the same EGL device the window uses. The result must stay the same as before.

Right now ProbeGlAdapter starts a std::thread, runs ProbeOnThisThread on it, joins it and copies out the adapter. The thread exists so the probe has no current context to disturb or inherit, and that part is sound. The trouble is that the probe is synchronous and picks its display without regard to the window. It tries eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA first and then eglGetDisplay(EGL_DEFAULT_DISPLAY). With SDL_VIDEODRIVER set to "offscreen", SDL opens the first EGL device. So the probe probably lands on a different display and pays for a full second driver start while start-up waits on the join.

I see two fixes. The first is to prefer the device SDL uses when the off-screen driver is selected. I'll look up eglQueryDevicesEXT, ask for one device, and open it with EGL_PLATFORM_DEVICE_EXT. If the function is missing, the count is zero, or ProbeDisplay fails, I fall through to the existing surfaceless and default-display attempts, so other setups still take the old order. The second is to split launching from waiting. StartGlAdapterProbe launches the same thread-of-its-own probe through std::async with std::launch::async and keeps the future under a mutex. ProbeGlAdapter moves that future out, or launches a fresh probe if none was started, and blocks on get(). I prefer a stored future over a cached result because ProbeGlAdapter then keeps its old contract: with no earlier start, it behaves exactly as before. Moving the future out also means a later call probes again rather than reading a stale or already-consumed future. A repeated StartGlAdapterProbe does nothing while a probe is pending, because of the valid() check.

There are edge cases to check. If a probe is started and never collected, the async future's destructor waits at static teardown. That is probably acceptable, but worth keeping in mind. An exception inside the probe would now resurface from get() in the caller. The engine has to call StartGlAdapterProbe once the window's context stands, and the header comment should say that the cheap case is asking after that context exists. The game log then has to defer writing its file so the adapter row still comes first, while rows logged in the meantime are held and written after it in order.

A test should pin down three things. StartGlAdapterProbe followed by ProbeGlAdapter gives the same ok flag and adapter strings as a plain ProbeGlAdapter. Two ProbeGlAdapter calls in a row both answer. On failure, *out is left untouched.